The C++ physics sources don't follow one formatting style. Long boolean conditions wrap with leading `||`/`&&`, and some single-line case labels and short function bodies are packed onto one line. The codebase needs one consistent, tool-enforceable layout so reviews stop carrying whitespace noise. Behaviour must stay exactly the same.

In QuantumRabi2D::compute, the guard that rejects invalid input wraps its condition with the `||` at the start of each continuation line. It checks the pair validity, a positive finite hbar, an enabled drive on SceneParameterSlopeX, a finite amplitude and a non-negative finite angular frequency. The generalized Rabi frequency expression is also broken mid-sum. Sibling code in the Ramsey, Landau–Zener and scene-parameter sources uses the same leading-operator style, along with compact one-line switch cases. So this is a project-wide style change, not a local fix. The likely approach is to adopt a single formatter configuration: trailing operators, a wider column limit, and one statement per line in switch cases. Then reformat every affected file rather than hand-edit one.

No logic changes. Each operand and its order must stay identical, and so must the early-return paths, including the check that omega is positive and finite. The formatter config itself, and any other sources it touches, still need a look. A test should confirm that compute returns the same RabiReference for valid input and for each rejected input as before.